The percentage point of the noncentral t (lambda > 0) is not as accurate as the tail behind it. The tail for t > 0 is now right to about 1e-12. The search that finds the point still stops as soon as the tail is within a relative 1e-8 of P. Where the tail changes slowly with x, that leaves the printed point up to about 1e-6 off, so its seventh digit can be wrong. For the noncentral t, the printed seven digits should be those of the true root of tail(x) = P. Other distributions and the search's error handling should behave as they do now.

The percentage point comes from a decimal search. It starts at x = 1e-10 with a first step of 100. It moves upward while the tail is above P by more than a relative 1e-8, and on each overshoot it steps back and divides the step by ten. A stop at the first trial gives "ERROR", and 40001 trials give "NOT CONVERGED". Otherwise x is printed as it stands. That tolerance suited tails that were only good to about 1e-8. The noncentral t tail for t > 0 is now summed directly from Lenth's series, and the tests hold it to 1e-12 relative at any size. So the search's own tolerance is now the main source of error: with a small slope, a relative 1e-8 in P becomes about 1e-6 in x.

One option is to tighten the search's tolerance. I don't want that. The search is shared by the chi-square and F, whose tails cannot support a tighter stop; the odd-N chi-square still carries the normal tails' 1.2e-7. A tighter decimal search also costs many more trials, each one a full series sum. Instead I take the converged point only in the noncentral t branch, when k is not 0 and lambda > 0, and refine it to the root. Lambda = 0 goes through the central t and stays as it is.

For the refinement I use secant steps on g(u) = ln tail(e^u) − ln P in u = ln x. Working in logs keeps the function close to linear across the wide range of x and P. The second starting point is u0 + 1e-7, a step that should fall within the search's leftover error. The loop stops when |g| < 1e-14, when two successive g values are equal (the secant would divide by zero), or after 40 steps. The search's own x has to remain a safe fallback. If any tail call returns a value at or below 0, which is how a failure is marked, I return x unchanged. If the final root lies a relative 1e-3 or more away from x, I also return x. The search can only leave about 1e-6, so a larger move means the secant has gone wrong, not that it found a better root. Tail calls take a double, so x is narrowed at each call, and the logs and exponentials are done in 80-bit using do_log_ext and do_exp_ext.

On edge cases: "ERROR" and "NOT CONVERGED" never reach the refinement, so their text stays the same. The near-end path for P close to 0 or 1 returns earlier and is left alone. If the secant runs all 40 steps without meeting the tolerance, I still accept u1 as long as it lies within the reach of x. That result should be no worse than x itself, and the reach check protects against divergence. The extra work is about 41 tail evaluations at most, against searches that already run hundreds.

The file header needs to change. The method should now read: central t at lambda = 0, Lenth's series otherwise, and the Owen recurrence at t = 0. It should also describe the secant refinement. The accuracy note should add that for the noncentral t the root is within about 1e-9, which is the tail's 1e-12 divided by an elasticity x f(x)/P of at least about 0.01 below P = 0.49.

Tests should fix noncentral t percentage points against mpmath roots to seven printed digits, including points where the tail is flat enough that the unrefined search would have missed a digit. They should also confirm that chi-square, F and central t outputs are unchanged. For the noncentral t, they should confirm that the "ERROR" and "NOT CONVERGED" outputs are unchanged. The benchmark's t case near sqrt(N) with a large lambda is worth watching for cost.